The app has no way to ask the user a yes/no question through the shell, so any feature that needs a confirmation cannot be built or tested. The shell needs a yes/no question with a title and text, answered asynchronously. The test shell must let tests see each question and answer it themselves.

The `Shell` interface offers trays, print dialogs, exit and restart, but nothing that puts a question to the user. I am adding an `ask_yes_no` that takes a title, a text and a callback receiving a bool. It is callback-based rather than blocking because the real dialog lives on the UI thread and the caller may be on another thread. `GtkShell` declares the override, and `RecordingShell` in the test support has to implement it too, or it stops compiling.

For `RecordingShell` I do not want to pick an answer automatically. It keeps a `questions` vector, and each entry holds the title, the text and the pending `answer` callback, so a test can inspect what was asked and choose yes or no. The real shell opens the question on the UI thread whichever thread asks, so the recorder posts through `post_ui` before it logs "ask_yes_no <title>" in `calls` and stores the question. That keeps the ordering realistic: a question asked off-thread appears only after the UI queue runs. Tests should check that the call is recorded and the question stored only after the post runs. They should also check that running the stored callback with true or false reaches the caller, on the UI thread.